The bench that measures window stalls with a program stored builds its whole setup by hand: temporary work folder, clock, event log, scripted dialogs, settings, database, simulated board behind a pseudo-terminal, port mapping and environment. It also carries its own copy of the 10 ms watched event loop. Another bench and the worker test repeat the same code, so the copies drift apart. This bench also ignores failures while storing its test program, so a broken setup yields numbers that mean nothing. The benches should share one setup and one loop, and any setup failure should stop the run with a clear message.

Today `measure` builds every piece itself. It makes a `QTemporaryDir`, a `QDir` over it, a `SystemClock`, an `EventLog`, a scripted `ModalUi`, a `SettingsStore` on settings.json, and a `TDataModule1` whose `createTables()` result ends the process with `std::exit(1)`. Then it starts a `SimBoard` with `phaseMs = 200` behind a `PtyPeer`, publishes its device path as port 1 and assembles `StationEnvironment{work, store, ui, clock, log, {}, true}`. The file also has `runFor`, which tracks the worst lateness of a 10 ms `QTimer` while the loop runs until `done` or the time limit, and `processCpuMs` on top of `getrusage`. The other bench builds almost the same setup, except that it stores no program and leaves out the trailing environment flag. The worker fixture has a copy of `runFor` that matches this one line for line.

None of this is specific to the measurement. The copies exist only because nothing shared was there to use. Each copy is a place where the board phase, the port number or the database setup can quietly differ between benches. That would make their results hard to compare.

I am moving the setup into one bench-side object that owns the folder, clock, log, ui, store, database and peer. It exposes `work`, `ui` and `peer`, and hands out the environment with the flag as a parameter, so this bench passes `true` and the other passes `false`. The watched loop goes into the shared bench helper header. This file keeps a one-line `runFor` that forwards to it, so the call sites stay as they are. I considered having each bench keep its own setup and share only the loop. That would still leave the SimBoard and port wiring duplicated, and that wiring is the part most likely to drift. The `QTemporaryDir` and `sys/resource.h` includes go away with the code that used them. `processCpuMs` leaves this file too. It probably belongs with the shared helpers, and I still need to check that every remaining use of it resolves to a definition.

The program insert needs care. Today `Open`, `Insert` and `Post` are called and their results are dropped. If any of them fails, the bench goes on against an empty archive, and F2 has nothing to pick. I will check `Open` and `Insert` together and `Post` separately, and stop through one fail routine with "cannot store the program". The `createTables` call disappears here. That relies on the shared setup creating the tables and failing on its own when it cannot, which I still need to confirm. The same goes for the peer failing to start, which used to exit here.

The data module is now named `data`, and it still lives in its own scope. It closes before the station opens the same SQLite file, which keeps the old ordering. The `ui` and `peer` references point into the shared object, which outlives `main` inside `measure`, so the later uses stay valid. Other files change with this: the second bench switches to the shared setup, and the worker fixture's `runFor` forwards to the shared loop. The station-side edits elsewhere are separate and do not affect this file.

A run should show that the bench still reaches `boardOn` with `lastBoardState >= 4` within the 10000 ms wait, and that its stall figures stay comparable with before. Broken storage, for example an unwritable work folder, should stop the run with the message instead of producing numbers. The worker tests should still pass with the shared loop, since its timing behaviour is meant to be identical.